The test helper that detects Wine has a terse name, `UnderWine`, that reads oddly at its call site inside a long skip condition. Rename it so the name says plainly what it checks, making the Wine exception in the owner-only file tests easier to read. Test behaviour must not change.

The helper looks up ntdll.dll through `GetModuleHandleW` and reports true only when the module is loaded and exports `wine_get_version`. Its one visible use is in `AnExistingFileBecomesPrivateWhenItsModeIsReplaced`, which skips a case that expects the file to be private afterwards when running under Wine, except for "DurableFile then ReplaceFile". Inline there, `UnderWine()` reads like a fragment, while `RunningUnderWine()` reads as a predicate about the current process. I am renaming it rather than wrapping it, so there stays only one way to ask the question.

The body and the skip condition stay exactly as they are. Only the name changes. I still need to search the rest of the test file, and anything that might include it, for other calls to `UnderWine`, because a missed call site would fail to build. No new test is needed; the existing cases must build and then pass or skip exactly as before.